The client's CORBA callback servant is still called THelper and lives in Helper.h, outside the kolvaro namespace. Its name says nothing about what it is. It should be renamed for its role and moved into the project namespace with the rest of the link code, so readers and the tests can find it. Behaviour must stay the same.

Today SessionMonitor's header includes Helper.h and refers to THelper in two places: in Witness, where listed returns a THelper::Listing, and in comments about Probes, Listed and the keptArea flag. The servant itself is declared outside kolvaro and pulls in PaintKind with a using-declaration. I am renaming the class to ClientCallback. Its source moves next to ClientOrb and the other link files, and its body goes inside namespace kolvaro. A typedef or alias for the old name would keep the old name alive, and I want it gone.

In this header, that means swapping the include and updating Witness and the comments. SessionMonitor::answered, the checkSession comment in CorbaServerLink, the link tests and bench_restore all spell the type, so each needs the new name. The link tests and bench_restore also need the new link/ include paths and a using-directive for kolvaro. Behaviour does not change. The existing SessionMonitor and Link tests, rebuilt against ClientCallback, should pass unchanged. That shows Listing and the probe count still flow through Witness as before.